Today the dynamics solver puts every bearing and connection on rigid ground. A user who supplies an elastic housing in the solver options has it ignored, and the report says nothing about it. Wanted: a housing given in the options is coupled under the rings for modal, Campbell and forced-response runs. The solver report then describes it: its DOF, interface nodes and boundary DOF, and where each ring was placed. It also gives the housing's share of each mode's strain and kinetic energy, and in forced response the housing side of each ring per speed. A housing too large for the memory limit is refused before anything is built. A torsion-only analysis leaves the housing out and warns about it.

SolveSystemDynamics builds a ShaftSystemModel from ModelOptions, runs the modal problem or forced response, and fills the report. The model can now carry a HousingModel, a dense block with its own stiffness and mass that sits outside the sparse K and M. I have to pass the options' housing through, report what happened to it, and keep the memory guard honest. The guard today only knows estimateSolveBytes, which sizes the shafts' sparse model.

The memory cost of a housing grows with the square of its DOF count, because its stiffness and mass are dense. The sizing has to start from the numbers in my accounting comment. The model holds K and M at 8 n² each. The checks make a scaled copy and the definition makes a conversion, another two. Each shift keeps a Cholesky factor and the copy it is made from, another two. That gives 6 × 8 × n². Forced response also puts the block into every thread's complex sparse matrix and KLU factors, roughly 140 bytes per entry per thread. These matrices are converted and checked before admit is ever called. So I compute the housing bytes up front and throw a ModelError naming the DOF count and the GB limit if the housing alone exceeds it. Then admit adds the housing bytes to the shafts' estimate. A torsion-only analysis has no lateral bearing motion to couple. In that case I leave mo.housing null and push a warning, rather than refusing the run.

The mode tracker in campbell is a subtler problem. It computes MAC vectors as model_.M * mode.shape, and branch norms the same way. With a housing, M misses the dense mass block, so the MAC values and norms would be wrong. The modal code now fills mode.massShape with the full product, housing part included, when it adds the housing's forms. The tracker should use massShape when it is non-empty and fall back to M·shape otherwise. That keeps the path without a housing exactly as it is.

For the report, reportHousing reads model.housing and returns early when it is empty, so present stays false. For each support with a housingNode it records a placement: connection flag, UTF-8 name, table indices, boundNum (the support's index), the FE node number, the ring distance and whether the ring was listed. It also marks that node as boundary, and boundary DOF are counted as marked nodes times dofPerNode. Two rings on one node therefore count once. The per-mode shares come from the strain kinds kHousingTranslation plus kHousingRotation and the kinetic kind kHousingMotion, taken in the same order as report.modes. factorisedNonZeros comes from problem.pencil, which probably needs a new accessor there. Forced response gets a pointer to report.housing.response only when a housing is present, which means solveForcedResponse needs the extra parameter. The refuse path must also reset report.housing, so a failed run does not leave stale data.

Tests should check a few things. A small housing fills dofCount, nodeCount, rings and boundaryDofs. modeStrainShare and modeKineticShare each have as many entries as report.modes. A housing bigger than memoryLimit is refused with kSolverInputError before the model is built. Torsion-only runs emit the warning and leave present false. A run without a housing gives the same Campbell branches as before, since massShape is empty there. Forced response yields one entry per speed with one entry per ring.